The test desktop scans display numbers from :90 upward and guesses which one is free from lock and socket files. That is racy and fails when another run or leftover server holds a number. The Xvfb server should choose a free display itself and tell the harness which one it took.

Today VirtualDesk walks displays :90 through :140. For each one it skips the number if a /tmp lock or socket file exists. Otherwise it spawns Xvfb and polls xwininfo for up to 10s, then resets the server and moves on if that fails. This is a guess based on files, and another process can take the number between the check and the bind. Each failed try can cost the full wait. Xvfb's -displayfd lets the server bind a free number and write it to a descriptor. That removes the race completely, so I take it instead of tightening the existing scan. For that, Child needs an optional fd3 argument that is dup2'd to descriptor 3 in the child. It defaults to -1 so current callers don't change, and the header comment and the VirtualDesk comment need updating to match.

The pipe is created with O_CLOEXEC so only the dup2'd copy reaches Xvfb. I close the write end in the parent right away so EOF shows up if Xvfb dies. I read up to the newline with a poll timeout, and I throw if the number comes back empty. -noreset keeps the server from restarting when its last client leaves. A test should check that the desk comes up while :90 is occupied, and that DISPLAY matches the number the server reported.